Cutting a whole glossary and pasting it into another is not all-or-nothing today. If the user presses Cancel part-way, or a row fails to insert, the rows pasted so far stay in the destination and the source glossary stays too, so half the glossary ends up in two places. A process killed mid-paste can leave the same split. A paste that first added a new language can leave that language behind even when no row made it in. A cut should either finish completely or change nothing. A copy should still keep the rows pasted before a Cancel or an error.

Today the glossary paste tests encode the old behaviour. The Cancel test marks the source as a cut (mode 2), cancels once the progress bar is set for the six rows, and expects "maison" and "apple" committed in the destination, with the source glossary still present. The error test uses a trigger that refuses the row with cExp2 'cherry'. It expects "Haus", "apple" and "banana" kept after a cut, with the mark left at 2. A cut that stops part-way therefore leaves its rows in both glossaries, and nothing undoes that.

The cause is that the paste's steps are not one unit. Adding any new language, inserting the rows and deleting the cut source are each their own change. So a Cancel, an error or a kill between them leaves whatever was done so far. I want the whole glossary change, language, rows and removal of the source, to run inside a single change scope. For a cut, that scope commits only when nothing was cancelled and nothing threw. A copy commits on Cancel and also on an error before rethrowing, so it keeps its prefix as it does now. One alternative is to delete the pasted rows again after a cancelled cut. I reject it because it still leaves the split if the process dies before the cleanup. A single transaction leaves the file as it was without extra work. The progress callback should also be asked once more when every row is in, before the source goes. That gives Cancel, and the crash test, a point between the last insert and the delete.

The in-process tests become loops over cut and copy. Under Cancel, a cut keeps only "maison", which the destination already held, and a copy keeps "maison" and "apple". The source still has six rows either way, the mark is cleared and the current glossary is the destination. Under an error, a cut keeps only "Haus", a copy keeps all three, and the mark stays at the mode used. The Cancel loop needs two pieces of care. The callback waits for the bar's maximum to be 6, so I reset the range between iterations, or the second pass would cancel too early. The prompter's message list accumulates across passes, so I compare only the messages added in the current pass.

For the crash cases, I add a child test that runs the whole glossary change instead of just the row insert. It takes the source, the destination and a mode from the environment variable. In "cut" mode it waits to be killed when done reaches the count, with every row inserted but nothing committed. In "new-language" mode it marks French in slot 2 as new for a destination that has only English, and it waits at row 1500. The parent seeds 3000 extra rows into the source. Before running the child it records the destination's schema from sqlite_master and the glossary list including cLang2. After the kill it checks integrity_check, checks that GLOS and the destination schema are unchanged, checks that the destination is empty, and checks that the source still holds 3006 rows.

The older killed-paste child prints its marker and sleeps in a loop. It should use the shared helper that prints the marker and waits to be killed, the same one the new child uses, so the QThread include can go.

Elsewhere, PasteGlossary has to call the new whole-change routine instead of building the tables itself. It should read the destination's glossary row afresh for the question and the language matchup. The expression paste tests probably need a matching check that a cut cancelled part-way leaves everything as it was.